The counter and clock labels in the main window take whatever comes back from decimalText and currentDateTimeText and run it through a GBK-to-Qt helper. Nothing in the types marks that text as GBK. We want those strings to say in their type which encoding they carry, so callers cannot decode them the wrong way.

Today decimalText and currentDateTimeText return a plain Text. lookUp and clockTick in MainWindow pass that to gbkToQString. The GBK assumption lives only in the function name and in the doc comment ("In GBK"), so the type system can't catch a mix-up between GBK and UTF-8 bytes. The date text contains 年月日时分秒 in GBK, so a wrong decode would garble the clock label.

The plan is to have these functions return the GBK-tagged text type, and to let the MainWindow call sites use an overloaded toQString that picks the decode from the type. The other choice is to keep gbkToQString and unwrap .bytes() here, but that would push the encoding back into a name and lose the point. Some places, like the opening stamp in app state and the transcript file naming, still hold raw bytes, so they call .bytes() for now. The tests of dateTimeText and decimalText then compare .bytes(). A check that the counter and clock labels show the right characters would probably be worth adding.